Views can't declare cursor rectangles today. The window's cursor-rect invalidation just calls the view's reset hook, and that hook has nothing to register. So the pointer never changes shape over things like links. Views should be able to register rectangles with a cursor, and the window should show the matching cursor as the pointer moves, falling back to the arrow elsewhere.

Right now View::resetCursorRects is an empty virtual, and Window::invalidateCursorRectsForView calls it right away on the one view passed in. Nothing records a rectangle, and nothing looks at where the pointer is. So I'm giving View a list of rect/cursor pairs with add, remove and discard, plus an accessor the window can read. Cursor is only forward-declared, and the pointers aren't owned because the standard cursors live for the whole program. addCursorRect ignores a null cursor or an empty rect. removeCursorRect matches both the rect and the cursor.

I'm not rebuilding on every invalidate. The window keeps a dirty flag instead. invalidateCursorRectsForView sets it, and so does invalidateTrackingAreas, because a geometry change moves rectangles too. On MouseMoved the window rebuilds by discarding and walking the views, then picks the cursor. That way a burst of layout changes costs one rebuild. The places that poked trackingDirty directly go through invalidateTrackingAreas so they mark both. A hidden view probably shouldn't contribute, and that still needs a look in the rebuild walk. The test should pin down the hand inside the rect, the arrow outside it, exactly one reset per invalidation, a rebuild after a move, and the arrow once the view is hidden.